The Windows and Linux crash-report code each carry their own identical copy of the type-name demangling and of the lookup of the current exception's type name. Both go through the C++ ABI's demangler, which the compiler runtimes on both systems provide. The two copies can drift apart and have to be fixed twice. This belongs with the parts of a bug report that every system shares, so there is one implementation of it.

Right now the Windows crash-report file defines DemangleTypeName and CurrentExceptionTypeName using abi::__cxa_demangle and abi::__cxa_current_exception_type from cxxabi.h. The Linux file has the same two functions, character for character. Only the stack trace and the restart differ: Windows prints module+offset frames, and Linux demangles backtrace frames. Both runtimes we build with expose the Itanium ABI entry points, so nothing here really depends on the system. I'm moving both functions into the shared CrashReport.cpp, next to AppendBugReport, and deleting the per-system copies. I could instead pull them into a small shared helper header, but the shared .cpp already holds the common pieces, and the header comment says so. That makes it the natural home. Its comment needs to mention the type names, and the header's description of what is per-system needs updating.

On Windows this also lets me drop cxxabi.h, cstdlib, memory and typeinfo. The Linux file still uses cstdlib and memory for frame demangling, so those stay there, and DemangleStackFrame there probably calls the shared DemangleTypeName. The behaviour must not change. A null name gives "unknown", a failed demangle gives back the mangled text, and no active exception gives "no exception". A test should pin down those three cases and check that a known type demangles.